When a stamp row's text uses characters that the chosen font cannot draw, the preview shows blanks or boxes and nothing explains why. Each row's font field should mark and explain the missing glyphs, so that users can pick a font that covers their text.

Today a change to a row's text (QVLabel_Change) or to its font (cmbFontName_Click) only calls RedrawStamp. The form never checks whether the face the row is drawn in has glyphs for the typed characters. A Windows font name can also resolve to a different installed family, so the name in the combo box is not necessarily the face that gets used. I'm adding a private ShowMissingGlyphs(Index) to the form. It resolves the family through FontResolver, asks a MissingGlyphs member for the characters that are absent, and sets a mark label and tooltip next to the font field. Keeping MissingGlyphs as a member rather than building one per call probably lets it cache per-family coverage, so that each keystroke doesn't re-query the font.

The index is range-checked against cmbFontName's size, because the handlers take a qint16 from the control array. Form_Load has to run the check for rows 0 to 3 after the first redraw, so that saved stamps show their marks at once. Tests should pin down three cases. A font that lacks a character the text uses gets the mark, a font that covers the text clears it, and an out-of-range index does nothing.